The per-zone term tables for the pixel pass store each term as a full split value. Filling them costs more in first-touch page faults than the cosines themselves. The tables should take less memory and still give every term back exactly. A zone whose term cannot be held exactly should fall back to term-by-term evaluation instead of being silently rounded.

Right now each entry of a TableTermes is a ValeurExacte made by Scinder, and the pass adds Rejoindre of it into the sum. The size of those entries drives the byte budget and how many pages get touched while the tables are filled, and that touching is most of the cost. A 64-bit mantissa has 53 bits in its double part, so the remainder has at most 11 bits, and a float holds that exactly. The exception is a very small value, around 2^-86 or below, where the float cannot keep the low bits. So I plan a double array and a float array per table, 12 bytes per term. Compacter reports whether the float equals the remainder exactly. If any term of a table fails that check, the table's zones get -1 in TableDeZone and take the term-by-term path. The budget accounting and the pixel loop must change to match.

The test should draw random long doubles of both signs, scaled down by up to 2^-59. It should check that Compacter accepts each one and that haut plus bas gives v back exactly. It should also check that 2^-100 + 2^-163 is refused, while 2^-100 alone, whose remainder is zero, is accepted.